The fuzz target for the index builder only checks the built pages with its own in-memory walk. It never confirms that the project's index checker accepts what the builder writes. A built file could pass the fuzzer's structural checks and still be rejected or misread by the checker, for example if the header or the record numbers fall outside what the checker takes. The fuzzer should also feed each built file to the checker. It should require that the checker finds no faults, counts every key, and hands the entries back in the same order.

Right now the fuzzer builds pages from random entries and builds a header with `half = 0`. It decodes that header, then walks the pages with its own `Walk` struct and `walk` function. That walk checks references, leaf depth, counts, that every page is reached, and that the entries come back in order. Record numbers are any 32-bit value from `next_random`. Nothing here involves the real checker, so agreement between builder and checker is never tested. I want the checker to be a second, independent judge of every built file.

To do that I need the checker's entry points: `CheckRun`, `open_check`, `run_check`, and `check_tree` with a collect walk mode. I also need the memory platform hooks, which probably supply an in-memory file through `fuzz::index_file` and route output through `fuzz::printed`. The checker headers most likely define a `Walk` of their own (I plan to use `Walk::collect`), so my local `Walk` struct would clash. I'll rename it to `PageWalk` and leave `walk` as it is apart from its parameter type. `fuzz::printed` needs a definition in this translation unit. Appending to a static `report` string is enough, cleared before each run so output doesn't pile up.

The inputs have to be ones the checker accepts, or every run fails for reasons unrelated to the builder. Record numbers should fall in 1 to 2^31 − 1, so I'll generate them as `1 + next_random(state) % 0x7ffffffe` instead of guarding them later. That keeps every generated case usable by the checker. The header's `half` of 0 is probably not something a real index carries, so I'll set it to `max_items / 2`. The `decoded` checks after it compare only root, key size, item size and next_page, so they should be unaffected. Some cases still can't be fed to the checker. Duplicate record numbers are possible with random values. An item size other than key size plus `ntx::item_fixed_size` doesn't fit the layout the checker takes, and key size zero also doesn't fit. For those cases I skip the checker step rather than weaken the builder checks, which still run in full.

I considered reshaping the input generation so these cases never happen. That would stop the fuzzer from exploring the builder's wider parameter space. A skip inside a separate `prove_with_checker` function keeps the existing coverage. It also layers the checker comparison on top only where it is meaningful.

Inside that function I put the header bytes and then each page's bytes into one buffer and point `fuzz::index_file` at it. I run `open_check` and `run_check` and require zero faults and a key count equal to `in.size()`. Then I set the walk mode to collect with a callback. The callback gets the record number and a raw key pointer, so the key length has to come from a file-level `collected_key_size`. I call `check_tree` again and require the collected entries to equal `in`. The callback state is file-static because the callback signature offers only a `void*` context, and I'm not using it.

The checks to pin down are: no faults reported, key count matches, and the collected order and contents are identical to the input. Edge cases are count zero, a single leaf page, and the largest keys. I call the new step last, after the page walk, so a builder fault is reported by the more specific existing checks first.